The bench program can measure the paced cycle bare, with its CPU share, or with the line monitor open, but it cannot yet measure it with the trend window open while the operator watches it follow the data. We need a bench run that reports the cycle's CPU share and its answer rate on the 19200-baud line with the trend window showing. That tells us whether watching the trend costs CPU or slows the line below what a bare client achieves.

The monitor bench already shows the pattern. It starts the simulator against the COM link with the paced line, writes a log under the work directory, runs the paced cycle through RunPacedCycle and checks the result. For the trend case I open the window by clicking PANEL_BTNTrend on the panel and give it a short Idle so it is up and following before the cycle starts. Then I run the same paced cycle. Afterwards I get the window back through TrendWindowWidget, which means including the trend view header and QWidget, and note whether it was actually visible. A missing window counts as a failure, together with an unmatched run.

CPU share alone is not enough. The rate figure needs something to be judged against. After stopping the program I run the bare client on the 19200-baud line for 130 answers and use its rate as the reference, requiring at least 0.99 of it. If the bare client stalls, I note that and fall back to a computed line rate: one over two frame times plus the turnaround. That way the figure still has a reference. CPU is reported against 3 % with a "<= 1" criterion, like the monitor figure. The bench header and the usage text and dispatch in main need a matching "cycle-trend" entry.